A save in progress can be cut short by SIGTERM at logout, SIGINT or SIGHUP. The program then dies between steps and leaves a stray temporary file beside the target, or a file that is part new and part old. An ending signal should wait until the save finishes, and saving failures such as a full disk should be testable deterministically.

Right now the save code calls pwrite, fsync, ftruncate and posix_fallocate directly. When an ending signal arrives mid-save under default disposition, the program dies at once. Blocking the signals with a mask won't work, because a mask applies only to the calling thread, and a sound or toolkit thread would still take the signal and end the program. So I'll install a handler that records the first ending signal for the length of the save, then restore the old actions and raise it again afterwards. I only take over signals that are at SIG_DFL without SA_SIGINFO, so any disposition the program set up itself stays as it is. The SaveFileWhole comment needs to say this.

For testing, I'll put a table of function pointers in the shared internal header. It holds reserve, writeAt, truncate and sync, defaulting to the real calls, plus a beforeReplace hook that defaults to null. That needs sys/types.h for off_t and ssize_t. Tests should pin down a few things. A failed write or fsync leaves no temporary file. A failed in-place write puts the old bytes back. A signal sent from beforeReplace ends the process only after the target holds the new content and no fresh file remains beside it.